When the search for errors stops early, the summary line only says it "stopped there", without saying why. The search can also stop when there is no room to read the descriptions again, and that should end the search with a clear reason rather than fail the check. The summary should state why it stopped.

Supporting the stop reason means `Analysis` gains a string after `stoppedEarly`. In `report_json` I build a one-error `Analysis` with a positional aggregate initializer. It lists the diagnostics, then 1, 0 and false for errors, warnings and `stoppedEarly`. It probably still compiles with a new trailing member, but the list now leaves a field out, which can draw missing-initializer warnings. It also depends on the order of the fields, so any later reshuffle quietly breaks it. Instead I default-construct an `Analysis` and push the one error into its diagnostics, which does not depend on field order.

This leaves `errors` at 0 instead of 1. `diagnostics_json` probably reads only the diagnostics, but I still need to check that it does not use the counts. When there is no error, the empty `Analysis` is never passed on. A test should check that the report's file, line and column still come from the first error. The summary test should match the new text exactly: "stopped after 20 errors; more may follow".